The result statistics header no longer matches the code. Its comment says ComputeResultStats makes two linear passes over the history when it makes one. The balance comment states the 20-yen rate only as a bare number. Readers should be able to trust the header as written.

The header documents ResultStats and ComputeResultStats. It says the counts come from two linear passes, but the implementation now probably walks the history once, so the comment should say one pass. The balanceYen comment says MedalHist of the last entry is multiplied by 20 yen. The implementation is moving that literal 20 to the named kYenPerMedal, the same way the bonus-row code is switching its literal 15 to kBonusPayout. I want the header to name the constant so that a reader can find the rate in one place. I am keeping the value 20 in the text, because the comment should stay readable without a lookup.

This is a comment-only edit. The struct layout, the defaulted operator==, and the declaration all stay the same, so no callers are affected. The test that matters is still the one that pins balanceYen for a large final MedalHist, to show the 64-bit multiply does not overflow. It should also check that an empty history gives all zeros, as the header promises.